The effect chain only runs on a whole picture held in memory. Very tall pictures, or pictures that arrive in strips of rows, therefore have to be gathered in full before any effect can be applied. I want to run the chain on one band of rows at a time and get exactly the bytes that the whole-picture run gives for those rows. When some effect in the active chain can't work that way, the caller should learn which effect it is, named as the effects panel names it, so it can explain why the picture is kept whole.

Today applyChain takes a whole Image, and the steps assume the image is the picture. wave builds its row offsets from y over the image's own height, and glitchRows takes h from dst.height, with splitRow reading rows y ± dy of src. Every rule is keyed on a row index inside the image, so running a strip would get positions and heights wrong. The support code now gives steps a RowBand (picture height, first row). wave and glitchRows can then compute from the absolute row while addressing pixels within the band. bandRowPairs handles mirror pairs when only one row of a pair is held. In the header I need a per-step table, effectSteps, giving the panel label, the condition under which the step runs, and a reach: 0 when a row depends only on itself, its absolute position and the picture size, or kWholePictureReach when any row may be read. Wave has reach 0 only when its vertical amplitude yields no vertical offset. The RGB split is 0 only when rgbSplitOffset's dy is 0.

I could fetch extra rows around each band for steps with a small reach. The reaches compound over the steps that follow, though, so I keep it simple: wholePictureEffect names the first running step whose reach isn't 0, and applyBand throws std::logic_error in that case or when the rows fall outside the picture. Tests should compare applyBand over every split of a picture against apply byte for byte. That includes odd heights, bands that hold only one row of a mirror pair, and a band at the last row. They should also check that wholePictureEffect returns the expected label.